Reading large inputs by mapping the file instead of copying it saves a lot of time. The catch is that the mapped file can be cut short while a run is still using it. Today nothing checks what the tool does then, and a process whose mapped file shrinks under it is usually killed by a signal.

The wanted outcome is that a cut input ends the run the way an unreadable input does:
- exit status zero
- the usual unreadable-input message for in.txt in error.log
- an empty output file

This should hold wherever the cut falls, and also when the tool is blocked writing the echo into a pipe.

The hostile-output tests already pin down how a failed output stops all work. Nothing does the same for the input side. With a plain copying read, a file cut after it was read changes nothing, because the tool works from its own memory. The files code is moving to mapping regular files read from their start, and that changes this. Pages are only brought in when first touched, and the workers that parse the script touch them spread across the run. Making rows also reads the product's values back out of the input. So after a truncation, any later touch past the new end of the file faults. For a mapping that normally means a bus error, and the run dies by a signal instead of reporting anything.

There are two distinct ways the lost bytes get met. In the first, one of the tool's own threads reads them, during parsing or while building rows. That is a fault the tool has to turn into a read error. In the second, the tool hands a slice of the mapping straight to write. Then the kernel, not the tool, touches the missing page, and the write fails with an error instead of a signal. Left alone, that would look like an output failure. I want error.log to blame the input in both cases. How the fault and the failed write are told apart from real output trouble is something I still need to check in the run and writer code.

Going back to copying every input would avoid the whole question, but it gives up the saving the mapping exists for. Filling the mapping up front is no answer either. It would put the page-table work on one thread, and it still leaves the file open to truncation afterwards. So the tests should pin the behaviour rather than avoid it.

For the product run, I start the tool on a large product script with a 256 MiB file-size limit, so that a run that never notices the cut cannot fill a disk. I then poll until out.txt reaches 4 MiB, which means rows are being made, and only then truncate. I cut to zero bytes and also to 5000 bytes, so one cut lands inside the script rather than at its start. The helper returns -1 if the tool finished before the cut, and the test fails loudly in that case rather than passing vacuously. The expectations are:
- the tool exits with zero
- error.log holds exactly unreadableInput("in.txt")
- out.txt is empty

For the echo case, the script is one relation of 400000 rows followed by a join of that single name, so everything after the echo is fixed text. The output goes to a pipe created with pipe2 and O_CLOEXEC, and I read only the first chunk so that back pressure holds the tool inside the echo write. A one-second sleep lets parsing and indexing finish, since the pipe does not block those. Then I truncate the input and drain the pipe. Here the pipe keeps whatever it already took, so I check only that something arrived first, that the exit is zero, and the error.log text. startTool needs to accept fileSizeLimit and stdoutFd options; whether it already does still needs a look.